Today the alarms a site announces in its train data stream are lost once assembly folds them into the axle slots. What the site itself reported can no longer be told apart or compared. I want those alarms kept exactly as received, in both the current stream format and the legacy one. The report file should not print them.

Assembly puts the alarm data into the record's slots, so it is mixed with everything else. For the current format that data is the alarm entries: an axle number and 16 alarm bits each, `alarmCount` of them after the assembled part. A legacy stream carries it one of two ways. Either it has 5-byte axle records, each with a code (bit 6 left, bit 7 right), or it has 3-byte alarm entries after 4-byte records, capped at LEGACY_ALARM_LIMIT. I need one plain value type next to TrainRecord that holds the axle, the bits and a legacy flag, with defaulted equality so tests can compare lists of them. For legacy codes the axle counts from 1, and for the current format the bits field is the alarm bits. I'll comment that the report file does not print these.

The reader itself lives in the assembly file. I'll move the bytes 39–42 check out of TranslateLegacyHeader so the reader and the translation share it. Its edge cases: stay within `available` and drop any entry the stream is too short for, skip legacy streams that came in blocks, and keep only non-zero codes from 5-byte records. A test should pin down current entries up to axle 1200 and bits 0xFFFF, legacy codes numbered from 1, and the cap at 40.